GTK tests that share one X display sometimes die with a BadWindow error. This happens when the pointer is left over a window of another test program just as that program ends. The tests should leave the pointer somewhere no test window reaches, so parallel runs stop crashing each other.

The test support header currently has gtk_test_ready and pump_events, but nothing controls where the pointer sits. GTK walks the windows under the pointer one request at a time, for tooltips and when a grab ends. The X server destroys a window as soon as its program exits, even in the middle of such a walk. So one test program inspecting another program's window as that program exits gets BadWindow and dies. The fix is a single resting place that no window of ours covers. The bottom-right corner works: our pop-ups stay above the bottom 50 pixels, and other windows are centred or at the top left. The exception is a menu popped up at the pointer, but only while it is open.

I'll add park_pointer, which warps the pointer to width-1, height-1 of the default screen and then calls gdk_display_sync, so the move has taken effect before the test goes on. A fixed corner is better than hiding the pointer or grabbing it, because it needs no cooperation from other programs. Anything that moves the pointer has to put it back. The tray click does this right after xdotool and before its assert, so the pointer returns even when the click fails. The chooser tests use a RAII guard that runs park_pointer when it goes out of scope, because GTK's test keys move the pointer into the target window. The test script should also park the pointer before it starts.